The real prompter currently depends on the whole application context. Start-up has to create the prompter without it, build the context, and then hand the context back through a setter. On top of that, the prompter also holds the catalogue-selection, catalogue-import, source-selection and disc-wait dialogs. Each part should get only the collaborators it needs, with every dependency in place at construction. That would remove the half-initialised window, and tools and benches could supply scripted dialogs for each concern.

Right now main creates a default QtPrompter, sets the splash on it, and passes it into TAppContext. Only after that does it call prompter.setContext(&ctx). So the prompter has no context until a later call, yet the context's members (lifecycle, dm, fileImporter) are being built with that same prompter. The prompter actually needs very little from the context: the config for file types, the volumes to start the path prompt on, and the program folder. I want to pull paths, config and volumes out into a TAppEnvironment that main builds first. QtPrompter can then take references to those plus the splash in its constructor. TAppContext gets a constructor that borrows this environment. It also keeps a constructor that takes AppPaths and owns its own environment, so benches and tests keep their current shape. Its paths, config and volumes become references. I'm choosing this over keeping a lazy context pointer because a constructor cannot be called with a missing dependency.

The catalogue dialogs (selectCatalogue, importCatalogue) go to QtCatalogueDialogs, which TCatalogueLifecycle receives. The source and disc dialogs (selectSource, waitForDisc) go to QtSourceDialogs, which TfrmMain and TRecordCommands receive. Both dialog classes need setParentWindow on the main window, the same as the prompter. The benches have to pass in scripted versions. Tests should check that a context built from AppPaths still owns a working config and volumes. They should also check that the borrowing constructor shares the caller's environment instead of copying it.